Trailing comments on struct members and enum values in this header are spaced unevenly. In SelectionSummary, SearchRecord and AlignOperation some comments sit far out after a wide gap, and one even touches its semicolon. The same drift shows across the project's sources: one-line function bodies, long calls and packed switch cases. I want the header laid out in the same consistent style as the rest of the code, so that diffs stay readable and reviews stop tripping over spacing noise.

At present the comments after the members of SelectionSummary and SearchRecord are padded out to one fixed column, however long each statement is. bounds, style, any, single and folio all line up at that same wide column. In SearchRecord, caseSensitive has no space between the semicolon and its comment. The two centre entries of AlignOperation are also pushed far right. This looks like hand alignment that has drifted. The other sources share the problem: bodies sit on one line, and long signatures and switch cases are crammed into single lines. The fix I want is mechanical and project-wide. In each run of consecutive commented lines, the comments should align one space past the longest statement, and nothing else should change.

I keep this to whitespace only. Member names, default values such as false, 0 and nullptr, kMaxText, and the enum values 0 through 7 stay exactly as they are. Runs split naturally at lines without a comment. So count, which has none, separates the two aligned groups in SelectionSummary, and kAlignOnGrid ends the aligned pair in the enum. The French labels in the comments stay untouched. As a check, the build output should be unchanged and the existing tests should pass as they do now. No new test is needed beyond that.